If the output folder of a video generation job disappears while the job is running, for example when the user deletes it, the dialog must not finish as if it succeeded. The user should get a clear failure message, the job should not count as completed, and no completion actions (such as opening the folder) should be offered for a folder that no longer exists.

The generation dialog tests already cover failed and impossible jobs closing without completion actions. They do not cover the destination vanishing partway through an encode. In that case the encoder can only fail when it next writes or finalizes the file. What matters is that the failure reaches the presenter and is not lost. The job's completed() must stay false and the completion sink must not receive the path. I need to check that the AVI writer surfaces the write error and does not swallow it. I also need to check that watchWorker routes that error through the same failure path as other encode failures.

To make the timing deterministic I plan a test with a ten-second project writing to target/out.avi inside a directory it creates. The test waits until progressPosition() is above zero and then pauses. While paused it deletes the directory recursively, then resumes and waits for workerEnded(). Pausing stops the delete from racing the encoder. The test should pin down three things: completion.paths stays empty, completed() is false, and the presenter records exactly one message, "Failed to encode AVI video. Please check AVI codec settings." The test file needs QDir for this.